When a position data file is refused because of what it contains, such as a position number of 400, a value too long or too large, a record cut short, or an empty file, the reader returns false and says nothing about the reason. Callers like printing and verification can only report a generic failure. The user cannot tell which file was bad or why. The refusal should carry a short reason in the window's language, English or Japanese, for example "Position No.1 POSI1 = abc". Files of another kind, which the reader already reports itself, should stay marked as told so they are not reported twice.

Today ReadPosiFile(ctx, path) returns a bool. On a refused file it sets pos.two.PosiFileError and leaves PosiFileData, PosiFileDevice and PosiFileNewOrOld as they were. Only a file of the wrong kind, such as a "VO-D5" tag, produces a message, and it is shown by the reader. Everything else fails silently. A caller that wants to say "Printing data was canceled" followed by the path and a reason has nothing to print after the colon.

I want the reader to fill an optional failure record: a told flag for the cases where the reader already showed its own message, and a reason string for the rest. The parameter-file tests use the same shape through files/FileHeader.h, so this record probably lives there and is shared. That makes one convention across file kinds, so print and verify can build the same "canceled / path: why" line. It also avoids each caller guessing a reason from the file's contents. The call in the test becomes ReadPosiFile(ctx, Product::TwoAxis, path, &why), which passes the product explicitly so the reader can name columns correctly. The two-argument form still gets used for the good fixture load, so it probably stays as a convenience.

To name columns, the reason needs the grid captions: POSI1 and 位置1, WAY1 and 方法1, and so on. The position editor has a private columnName table for this. Keeping a second copy would let the two drift apart, so I move it out of the editor and expose it next to the reader as PosiColumnCaption(product, column, languageNo). The editor's not-a-number message then calls that. The rule stays as it was: language 1 is Japanese, anything else is English, and out-of-range columns give an empty string.

The reason texts need care. A bad position number reads "Position No. = 400", or "ポジションNo = 400", and it keeps the text as written, so 1e999 and -1 appear verbatim. A bad cell reads "Position No.1 POSI2 = -100000" with the raw field, so "12345.5" shows as it was written, not rounded. A number that cannot be represented at all, like -1e999 in OUT, gives "the number -1e999 is too large". That comes from the shared number parsing rather than the cell check, and it is worth confirming that this ordering holds for OUT while POSI2 1e999 gets the cell form. A record with too few fields, and a header with no model markers, both mean "the file is cut short". An empty file is "the file is empty". A group file ("VO-D6","GRP") counts as another kind: told is true and the reason is empty.

The test runs every case in both languages, English as language 2 and Japanese as 1, through a context built with that language. It checks that the earlier guarantees still hold: the error flag is set, the tables are untouched, and no -1 is left behind. It also checks that exactly one message appears only for other-kind files, that why.told matches that, and that why.reason matches the expected text exactly. I add the group-file case so "another kind" covers more than a wrong tag.

Elsewhere, the print path and position verification have to pass the record through and show a single combined message. Their tests expect one shown message with the localized cancel line, the native-separator path, then ": " and the reason. Nothing may be printed or compared when the file is refused.